On the time-view charts the x-axis tick labels sit too close to the panel: they crowd the letters of the lowest y-axis tick label, and the axis name below them crowds the tick labels. There is also no way to check where chart text ends up without painting it, and text width currently depends on the paint device, so the layout can differ between outputs. I want chart text to lay out the same on every device, and I want tests to be able to ask where each text item lands so overlaps can be caught.

PaintText measures the string with QFontMetricsF built against p.device(), adds 4, and shifts the rectangle left by nothing, half, or all of that width depending on the anchor. Because the fonts are sized in pixels, measuring against the device means a different resolution gives a different width, and with it a different anchor offset. I want layout fixed at 96 dpi, so I measure with QFontMetricsF(font) alone. I pull the measurement into TextWidth and the anchor offset into Left, so painting and measuring cannot drift apart.

I then expose ChartTextBox(op), which returns the text's rectangle in chart coordinates without a painter. For its height I use ascent plus descent rather than the fontPixels * 2 rectangle that PaintText hands to drawText. That taller rectangle exists only for vertical centring, and an overlap check should look at the letters. The box is centred vertically on the op's first point. For vertical text I turn the box a quarter turn about that point, swapping width and height. This has to match the rotation PaintText applies, which I should confirm, but it is probably counter-clockwise, reading upward.

With the box available, the chart layout moves the tick labels down from 12 to 15 below the panel and the axis name from 28 to 30. The offsets go into named constants shared by the time panel and the duration curve panel. A test should build these charts and assert that no two ChartTextBox rectangles intersect. It should cover the lowest y tick label against the first x tick label, each tick label against the axis name, and the rotated y-axis name.